The stale-temp cleanup deletes any old file owned by this user whose name matches the temporary pattern. That can destroy a user's own file that merely looks like a temp name. Cleanup should remove only real leftovers of killed runs, never such look-alikes.

Today RemoveStaleTempFiles, going by its comment, picks files in the folder that are regular files, match the temporary name pattern, are owned by this user, and have not changed for at least max_age, then deletes them. The name pattern, presumably the same one IsTempFileName checks, is the only sign that a file came from us. A user who happens to name a file that way, or an output that keeps such a name, can be swept away after kStaleTempAge.

I would rather not make the pattern stricter, since any name can still collide. Instead TSafeOutput should put a mark on each temporary file it creates, and cleanup should require that mark. Because the temp file becomes the final output, TSafeOutput must take the mark off at that point, or the next cleanup would treat the output as stale. How to mark still needs deciding. TSafeOutput's create and commit paths need work, and I should check how AbandonTempFiles fits with the new rule. Tests should show that an old, unmarked file with a temp-pattern name survives, an old marked one is removed, and a committed output has no mark left.